The setup code's classes and free functions have no export markers, so when it is built as a shared library, nothing outside it, such as tests or the host wizard, can link to the page layout helpers, config helpers, pages, handlers or the manager. These public entry points need to be visible across the library boundary so other binaries can use them.

Today the StpPageLayout declarations, mainLayout, addLabel and addScrollingLabel, are plain free functions. The same holds across the setup headers: styleCode, roleCode, localPath, the StpStatistics functions, the register functions for the handlers, and classes like TStpManager and the pages. On Windows a DLL exports none of these unless each is marked. On other platforms, hidden visibility would hide them. The STP namespace also uses a bare Q_NAMESPACE, so its meta-object stays internal too. That is probably why consumers fail at link time.

I'll add one shared export header under setup/ that defines STP_EXPORT. Each public header includes it and marks its free functions and classes, rather than adding a .def file or exporting everything. The namespace switches to Q_NAMESPACE_EXPORT(STP_EXPORT) so its staticMetaObject is exported as well. The build must define the "building" symbol only for the library itself, so consumers get the import form. The header also still needs a static-build fallback that expands to nothing. In the layout header, the default argument on addScrollingLabel stays as it is. A test should live outside the library and call addScrollingLabel and the config helpers, so it confirms they link and behave the same.